The Qt tests that look inside list boxes only work while the backend draws each ListBox as a QListWidget. They cast the backend's widget to QListWidget and then read count(), item(i)->text(), currentRow(), checkState and visualItemRect. If the backend moves to any other item view, for example a model-based list for long reports, every one of those casts returns null and the tests fail even though the behaviour is unchanged. The tests should check rows, texts, current row, check marks and row positions through any Qt item view, so the widget class can change without breaking them.

Today this test file gets a list box's widget with qobject_cast<QListWidget*>(backend.widget(...)). It then calls the convenience API: count(), item(i)->text(), currentRow(), item(0)->checkState(), and visualItemRect(item(i)) to find where to click. The same pattern shows up in the report list tests, in the program-level recap tests, and in a shared fixture's clickRow helper. So the whole suite takes for granted that a ListBox is a QListWidget.

That is too tight a coupling. The tests are about what the user sees and does: which rows exist, what they say, which one is current, whether a row is checked, and where a click should land. A QListView over a model, or any other QAbstractItemView, can answer all of that through its model and selection model. If the widget class changes, every cast silently becomes nullptr. Some tests then stop at the ASSERT_NE, and the others crash on a null dereference, when nothing the user can see has changed.

I plan to cast to QAbstractItemView and route the row questions through a small shared test support header. That header would give a row count, the text at a row, the current row, the check state at a row, the visual rect of a row, and a model index for a row, which clickRow needs for scrollTo. I prefer this over casting to QListView or checking both types in each test. A helper set keeps each test reading almost as it does now, it puts the model/index plumbing in one place, and it works with whatever view the backend picks. Things that already live on QAbstractItemView stay as direct calls: viewport(), verticalScrollBar(), textElideMode(), fontMetrics() and scrollTo.

There are some edge cases. The current row has to come back as -1 when nothing is current, as QListWidget::currentRow does. Otherwise the focus test in this file is no longer checking the same thing. The focus test needs focus to leave the control's selection alone; it checks that no "Items.Click" line is logged and that the current row equals the selection, for each preset selection it tries. The row text has to come from the display role and not be trimmed, because the folder list test trims some rows itself and also expects the root entry to be exactly "/". The clipboard test also compares full-width padded lines. The row rect has to be in viewport coordinates, as visualItemRect's is, since the tests send the mouse events to list->viewport(). Check state should be read from the check-state role and returned as Qt::CheckState, so it compares cleanly with Qt::Checked.

Beyond this file, the report-list fixture's listOf, the program tests, and the fixture's clickRow all need the same switch. Files that included QListWidget only for the cast should include QAbstractItemView instead. Every file that calls the helpers needs to pull in the support header too. The program test file, which only swaps its Qt include, probably gets the helpers through a shared fixture header, but that needs checking.

The tests keep their assertions; only how they read rows changes. A click on row 1 still has to raise exactly one "Items.Click 1" and make row 1 current. Setting the index from code has to move the widget and log "Items.Click 2". Entry edits, removal, clearing and check boxes still have to show up in the widget. The folder list still has to show ancestors above and open the parent on double-click. These tests should now pass no matter which item view the backend uses, and that is the point of the change.